In the pass-filter designer windows, the order radios and the filter-characteristic radios are not kept apart as two separate one-of-a-set choices. A click can disturb the other set, or can leave a choice unchecked. Each set should keep exactly one button checked, and a click on the checked one should keep it. This matters because the filter design depends on both choices.

Today MakeOrderControls creates RadioButton1–4 for the order and checks RadioButton2. It then creates butter, bessel, linkwitz and phasen inside GroupBox1, checks butter and disables phasen. Nothing groups either set explicitly, so they depend on Qt's auto-exclusivity by parent. The base class comment says that auto-exclusivity can take in a radio that sits in a group box inside the same parent, so the order set is probably not guaranteed to be isolated from the characteristic set. The RadioButtonNClick handlers fire only on toggled(true), so a click that unchecks a button would leave the form with no order chosen.

I am putting each set into its own exclusive button group, using the RadioGroup helper that the shared form base now provides and that other forms also adopt. I group after the initial setChecked calls, so the defaults survive. phasen stays disabled but is still part of its set. The high-pass test should click RadioButton1 twice and check that first order stays in effect. At 8 ohm, 2 kHz, Edit3 should read "9,95". Then the test restores RadioButton2.